Our HTTP client takes the whole response body however long it is. For the update manifest, a server that answers with a huge or endless body keeps the client reading into memory until the request times out, and only then is the body rejected as too big. Downloads to a file have no bound at all. Callers should be able to say how long a body they accept, with zero meaning any. A longer body should end the transfer while it streams and be reported as no answer, and the manifest should be capped at 64 KiB.

Right now there are two libcurl write callbacks. `appendToString` serves `httpGet` and appends every chunk to a string. `writeToFd` serves `httpDownload` and writes every chunk to the temporary file's descriptor. Neither one counts bytes. So the only limits are the request timeout and whatever the caller checks after the transfer has finished. The manifest's size check runs in `decodeManifest`, after the whole body is already in memory, which is too late to help against an endless stream.

I want the limit on the request itself, so I'm adding a field to `HttpRequest` for the longest body taken, with 0 meaning any. The write path will enforce it. I'm merging the two callbacks into one `takeBody` that works on a small sink struct. The sink holds either a string pointer or a descriptor, plus the limit and a running count. Each chunk adds to the count first. If the limit is non-zero and the count now exceeds it, the callback returns 0. That makes libcurl stop with a write error, so `curl_easy_perform` does not return `CURLE_OK`. From there the existing paths already do the right thing: `httpGet` returns an empty result, and `httpDownload` unlinks the partial file and returns empty. Sharing one callback means the two destinations can't end up with different limit logic.

When the limit is set, I'm also setting `CURLOPT_MAXFILESIZE_LARGE` to it. That lets libcurl refuse at once when the server announces a length that is already too long, without streaming anything. It can't catch a body whose length isn't announced, so the counter in the callback stays the real guard. Relying on the timeout alone would let memory grow for the whole timeout. Checking after the fact is what we have today, and it's the problem.

The comparison is strictly greater than. A body of exactly the limit is taken, and one byte more is refused. The chunk that crosses the limit is refused whole, and because the perform then fails, whatever was appended before is never returned. One small consequence in `httpDownload`: the local `fd` variable goes away because the sink now holds the descriptor, so the later `fsync` has to use `file.get()` instead. The rest of the success path stays the same: non-200 statuses return an empty body, and on 200 the code syncs, closes, and renames.

The manifest fetch probably needs to set the new field to `kLongestManifest`. Once it does, the size check inside `decodeManifest` may no longer be needed, and its test comparing a huge body against `decodeManifest` should come out. I'll need to check the fetch code to see where that limit is set. The fetch tests that relied on a huge padded body should drop that case.

The tests should pin the boundary. A manifest padded to exactly `kLongestManifest` is fetched, and one byte more is not. They should also pin the streaming cut-off. Against a test server route that serves an endless body and reports how much it sent, the fetch fails even with a long wait. The sent total should stay far below the 64 MiB bound in that test, which shows the transfer was actually stopped rather than allowed to run until the timeout.